Callers can only ask whether the serial link is quiet. That answer waits on the device's drained report, so a device that never sends one looks the same as a line that is still transmitting. They need to know how much time the last written character still needs to leave the line, worked out by the link itself from the line settings.

Today IsLineQuiet reports quiet only when m_strTxQueue and m_strTxOut are empty and LineIdleLocked holds, all under m_txMutex. A closed or vanished link counts as quiet. That is a single yes/no, and it probably also depends on the device's drained report. The link already tracks m_tLineFree, the moment the last character should have left the line, plus m_bTxWriting while a write is running. I plan a const query that returns the remaining time as milliseconds. A query that blocks until quiet would hide exactly the case callers need to tell apart. It returns 0 for a closed or down link. Under the same mutex it returns 0 once now has reached m_tLineFree, and otherwise ceils the difference to whole milliseconds so a fraction never rounds down to 0.

A write in progress may not have moved m_tLineFree forward yet, so in that case the result is at least 1 ms. The header needs the declaration and a comment saying it does not wait for the device's report. The quiet test should check that right after three characters are written the time left is above 100 ms, and that it drops to 0 once the line is quiet.